On the robot-result upload page, the busy window's progress counts the bytes of the request body, which carries the file as Base64 text. So the total shown is about a third larger than the file the user picked. After the last byte goes out, Cancel still looks live even though the server already has the file and will import it. The progress should count the file's own bytes. Once everything is sent, the window should say the server's verdict is awaited and Cancel should no longer act, with the reply alone deciding what the user is told. The page's own busy bar should not run under the busy window.

Today UploadProgress receives the sent count and the body's total. The caption is built from body.Size(), which counts the Base64 text, not the file. CancelUpload aborts whenever FUploading is set. If the user cancels once the body is complete, the form says "cancelled" while the server may still store and import the file. Cancel is wired by dynamic-casting the busy manager to TQORBusyManager and calling SetOnAbort on it, and the button caption is patched by hand. I plan to use the manager's own SetOnCancel instead, so that cast helper and its include go.

For progress, I keep a copy of the body pieces and pass them with the sent count. The file count then comes from a Base64SourceCount on the pieces, which maps body bytes to source bytes by whole lines and whole four-character groups. The total is the same mapping applied to the full size. When the sent count reaches the end, I set a new FWaitingForVerdict flag. From then on the window shows "Waiting for the server's verdict...", Cancel is disabled, and CancelUpload returns without doing anything, including for a queued cancel that arrives late. EndUpload has to clear the flag. I also override SetFormIsBusy so the page stays covered by the busy window and the page's own bar does not run beneath it.

The tests should pin down these points. The captions end in the file's size (300 KiB in the fixture) rather than the body's. The last update is the waiting text. A cancel pressed before the last byte still ends the transfer, which needs a file large enough (2 MiB) that the last byte is still far off. A late cancel after the last byte changes nothing.